Two places read WAV files by walking their RIFF chunks, and each does it its own way. The sound decoder checks both the "RIFF" and "WAVE" tags before it walks the chunks. The duration lookup only checks for "WAVE" at offset 8. Each also has its own copy of the chunk loop, including the rule that odd-sized chunks are padded to an even length. This means the two can disagree about what counts as a WAV file and how to step over chunks. There should be one chunk walk shared by both, so that decoding and duration always read a file the same way.

Today `decodifica` reads the first 12 bytes itself and rejects the file unless it starts with "RIFF" and has "WAVE" at offset 8. It then loops over 8-byte chunk headers and takes the length little-endian. It works out the next chunk's position as the current position plus the length plus `lunghezza & 1`, and seeks there after each chunk. `durata` in the sensor code has a second copy of the same loop. Its check is weaker: it only compares `f.read(12).mid(8)` to "WAVE". Any fix to chunk walking, such as padding or a truncated header, would have to be made twice, and the two readers already differ on the header.

I want one shared helper that checks the RIFF/WAVE header, walks the chunks and hands each chunk's name and length to a callback. A callback that returns false stops the walk. In `decodifica`, the helper's return value then means "this is a RIFF/WAVE file", and failing it gives "not a WAV file" as before. I still need to confirm that the helper's result reflects only the header and not the callback's last answer. Otherwise the data branch, which always returns false to stop, would be reported as "not a WAV file". A simpler idea would be to factor out just the header check and leave each loop in place. But the loop with its padding arithmetic is the part most likely to drift between the copies, so it belongs in the shared code.

Because a lambda cannot return from the enclosing function, `decodifica` needs a little state. The decoded sound goes into `pcm`, and the reason for failure goes into `motivo`, which starts as "no sound in the file". The broken-format case and the unreadable-kind case set `motivo` and stop. When the data chunk yields no whole frames, the walk stops and leaves the default message. If the file runs out of chunks without a data chunk, `pcm` stays empty and the same default applies. That matches the old fallthrough message. The result is `pcm` if it is non-empty, otherwise `fallito` with `motivo`.

The contract between helper and callback needs care. The fmt branch reads up to 40 bytes, and the data branch reads the sample bytes, both from the current file position. `durata` uses `peek` and `f.pos()`. So the helper must call the callback with the file positioned at the start of the chunk's data. It must also seek to the next chunk from that start rather than from wherever the callback left the position, and it must keep the even-size padding. I need to check the helper for all three. `durata` now probably rejects files that have "WAVE" at offset 8 but do not start with "RIFF". That is the intended tightening, and it simply returns 0 ms for such files.

`durata` becomes a callback too. It remembers the bytes-per-second value from fmt, and on data it computes the milliseconds and stops. Its caching in `lette` and its 0 default stay the same. Its leading comment no longer needs to explain RIFF chunks, since the helper does that.

Tests should cover decoding and duration on a WAV file with an odd-length chunk, such as a LIST, before "fmt ". They should check that a non-RIFF file gives "not a WAV file", that a short fmt gives "a broken format chunk", and that a data chunk before fmt gives "a kind of WAV this player does not read". A file with fmt but no data, and one whose data holds less than one frame, should both give "no sound in the file". A truncated trailing header should end the walk cleanly, and duration should agree with the decoded length on the same files.